When the PostgreSQL server stops answering while statements sent ahead are still awaiting their results, the client hangs with no end. This happens when the server is stopped, or when the link still accepts packets but passes nothing on. The wait should be bounded: after a long silence the connection should be treated as lost, with the pending work left unconfirmed, and callers should be able to tell that silence was the cause.

The pipelined client sends statements ahead, keeps them in m_enCamino, and waits in esperarDatos (and probably in empujar while flushing) for the socket. Nothing bounds that wait. A frozen server or a dead link that never closes the socket leaves the program blocked indefinitely. A failure is already handled as a lost connection through m_perdida and m_errorPerdida, so a silent server should take the same path rather than get a separate recovery. I plan to route every socket wait through one helper, esperarSocket. It calls poll() with the remaining time. If the time runs out, it gives the connection up, sets m_sinRespuesta, and marks whatever was on its way as unconfirmed. A limit of 0 keeps today's unbounded wait.

The caller sets the limit. In clBase::ajustarServidor, that means the server's statement timeout plus a margin, because a statement still running legitimately must not be cut off. For this to work, ajustarServidor has to run after m_pg is created. Tests should check three cases: a silent socket gives up after roughly the limit with sinRespuesta() true; a limit of 0 still waits; and partial poll wakeups don't reset the total time allowed.